Fuzzing turned up a note that reads as complete but cannot be read again once saved. It has a merged table cell whose first paragraph names an ordinary text format where the cell's own format belongs. After reading, the cell loses its format or span, and writing the document back produces a note the reader rejects. A damaged note should still load with its table shape and text intact, and should round-trip cleanly. A table claiming far more cells than it holds must also stay refused when a lot of ordinary text comes before it.

The reader walks a note frame by frame through readContent, with readBlock handling each paragraph. The first block of a table cell, and the block right after a table, start on the table's own mark. That mark keeps the format the table gave it. Today readContent knows only whether the cursor is in a fresh, empty block. It cannot tell a fresh block in a cell or after a table, where the mark carries the cell's format, from a fresh block elsewhere. The char format filter clears only TableCellObject, so other object types can still reach text. And a format read from the table can carry an ObjectIndex that ties it to the writer's list, table or frame, which would point at whichever of our objects has that number.

The fuzzed case is a merged cell whose first block names format 0, a plain char format with a bold weight. When the reader applies that format on the mark, the cell's own format and span get overwritten. The document looks fine, but write then emits something the reader refuses. The fix belongs in the reader. readContent needs an atTableMark state: it is true on entry when the frame is a cell, becomes true again after a TableTag, and is cleared after a block or a FrameTag. readBlock then applies that paragraph's char format to the text it inserts, not to the mark. The top-level call passes false. Besides that, object indexes are dropped from every format read, and a char format keeps its object type only if it is none or an image.

Rejecting such notes outright would be simpler, but the note is otherwise well formed, and losing a user's note over one misplaced format index is worse than ignoring the index. Patching the writer so it tolerates the odd document would leave a reader that can build a document it cannot represent. Normalising on read keeps the one rule in one place.

For the test, I add to TableShapesBeyondTheirCellsAreDamage a hand-built note. Its format table holds one char format with FontWeight 700, followed by a "before" block and a 2 × 2 table whose first row is one cell spanning two columns. That merged cell's paragraph names format 0 and holds "合并", and the other two cells are empty. Writing a QVariant into the byte stream needs the QVariant include. The test checks that readNote reports complete and that writing the result and reading it back is complete too. It also checks that cell (0, 0) still spans two columns, that cell (1, 1) sits at column 1, and that the text survives. Checking the reread document, not just the first one, is the point, since the first read already succeeded before.

I also want to pin down the size guard from the same test's premise: a few bytes claiming a huge table are damage. The case list already covers 1000 × 1000 tables holding one cell. It does not cover a note padded with enough real text that a guard scaled to the note's size might let a large merged cell through. I let noteWithTable take the leading block's text, defaulting to "before" so every existing case stays the same. Then I add a 200 × 200 merged cell after about 200 KB of text, which must still be refused. Whether the current guard scales with input size still needs a look. Either way, the case fixes the expected outcome.

Edge cases to keep in mind: a table directly inside a cell, where atTableMark must be set again after the inner table ends. A frame inside a cell, after which the mark no longer applies. Cells whose first record is a table rather than a block. Images, which are legitimately object-typed text and must keep their type.